A search builds a display line for every hit before returning. For a common word in a full Bible version that means thousands of strings, most of which nobody scrolls to. The lines should be built only when someone asks for them. A search result that outlives its version table must still produce correct lines, because the table's folded-text cache can be dropped. The existing behaviour of search results should not change: the same references and the same line text. Tests should check both the normal case and the case where the table is gone.

Right now `BuscaEnTabla` gets a raw `const TextoPlegado *` from `TextoPlegadoDe`, which returns a reference into a per-table cache that holds a `unique_ptr`. For each accepted verse it appends the `VerseRef` and also builds a `QStringList` entry through `LineaResultado(ref, texto->Texto(verso))`. That eager formatting is the cost I want to avoid. Each line needs only the reference, the verse index and the folded text, so the result can store verse indices and format on demand. The catch is lifetime. The header comment says a destroyed table must be forgotten first, and `OlvidaTextoPlegado` frees the text. A result that keeps a raw pointer would then dangle. Copying the text into each result would undo the savings.

So I'll make the cache hold `shared_ptr<const TextoPlegado>` and have `TextoPlegadoDe` return that. `ResultadoBusqueda` keeps the pointer plus a `QList<int>` of verse indices, and exposes `Linea(i)` and `Lineas()` instead of the old member. Forgetting the cache entry then only drops the cache's own reference. The text is only set when there are visits and terms, so `texto` can be null. That case has no results, so `Lineas()` never dereferences it. Other callers of `TextoPlegadoDe` also have to change, such as the benchmark that used a `const TextoPlegado &`. Any UI code reading `r.Lineas` as a field probably needs a look too.

The tests update the existing checks to call `Lineas()` and `Linea(0)`. They also add one case that builds a small table in a scope, searches it, calls `OlvidaTextoPlegado`, lets the table die, and then expects "Gen 1.2  dos" from the surviving result. That pins down the ownership guarantee.